The accelerator settings logic and the rule editor each carry their own private copy of the same whitespace-trimming routine, and the server selection page and its view each keep a private copy of a "read a record field, empty when absent" helper. These copies can drift apart, so port parsing, credential checks and saved values could end up trimmed differently from the rest of the proxy code. The settings code should trim port text, share username and share password with the project's common trimming rules, and behave as it does today for ordinary input.

Right now this settings file defines an anonymous-namespace `trimmed` that strips the characters " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. It is used in `portOf` before the digit check, in `validate` for the `username_length` and `password_length` checks against `kMinCredentialLength`, and in `saveSettings` for the user and password that get written to `shareUser` and handed to `storeSharePassword`. The rule editor has a near-identical copy, so the logic lives in two places for no good reason.

I want the trimming to come from `proxy_core::trimWhiteSpace` in the proxy core text utilities, which the rule editor will use too. I keep a thin local wrapper that copies the result into a `std::string`, because the shared routine probably returns a view, and callers here need owned strings: `digits` is indexed and measured, and `user` and `password` outlive the call across `co_await`. A wrapper keeps every call site a one-word rename, rather than sprinkling `std::string(...)` conversions around. I name it differently from the old helper so no stale reference compiles by accident. `kErrors` stays the same string and just moves below the helper.

The part I need to check is whether `trimWhiteSpace` strips exactly the same character set as the old code, and whether it returns empty for all-blank input. If it treats form feed or vertical tab differently, `portOf` on such input, or the credential-length checks, would shift slightly. The empty and all-blank cases matter most, because `portOf` returns `defaultPort` when the trimmed text is empty and then reads `digits[0]`. The rule editor and this file should move together, and the server selection files get the matching treatment for their duplicated field lookup. That one becomes a single static `ServerSelection::fieldOf`, declared in its header, which the view calls.

Tests should pin down several cases. `portOf` should return the default for "", "   " and "\t\n", and should parse " 8080 " correctly. `validate` should report `username_length` for a username padded with spaces around fewer than `kMinCredentialLength` real characters. `saveSettings` should store the trimmed username and password, not the raw field text.